Update packages today store the banner picture and the licence or readme document exactly as they are. A large BMP or a long text can make up most of a small installer. Both should travel compressed whenever that makes them smaller. An installer built this way must still show the same picture and the same text as one built from an uncompressed package. A compressed picture that cannot be decoded should simply not be shown. A compressed document that cannot be decoded should make the package count as damaged. Older stubs should not be handed packages they cannot read.

Right now the loader reads "Picture" as a raw blob and passes it to LoadFromBmp. It reads "DocumentText" as a plain string. On the packaging side, PackageIni writes both as they are. My plan is to mark a compressed setting with a companion integer named Key + "Size", which gives the decoded length. The blob under Key then holds the LZMA bytes, encoded the same way item data is. I prefer this to a separate flag or a new section. If the size key is missing, the setting is stored as is, so existing packages read exactly as before. The size also tells the decoder how much to expect. The writer should compress only when the size entry plus the compressed payload is smaller than the plain payload. Noise stays raw.

On the loading side I need a helper that reads the size and decodes. A negative size, or one above kLargestItemTable, is refused before any memory is taken. Bytes that do not decode to that size raise the "damaged" error. The picture is decoded inside the existing try block in LoadPicture, so any failure leaves the picture cleared, just as an unreadable raw picture does now. The document has no such fallback. For it, the same failure has to end the whole load with "The update data is damaged". PackageIni takes a SettingsForm argument. The stub mark needs a new feature so sfxpack can refuse to embed a compressed package into an older stub.

The test builds a repetitive document and a flat 64×64 picture so both really compress. It checks that they round-trip. It then corrupts one key at a time. For the picture it sets PictureSize one too large, sets it to -1, and truncates the blob. Each time it expects an empty picture and the document still intact. For the document it sets the size one too small, -1, and 0x7FFFFFFF, and truncates the blob. Each time it expects the damaged error.